Saving a whole document to a file gives the caller nothing but a yes or no. When the save fails, nobody can tell whether the file on disk changed after the document read it, whether the output grew too large, or whether the target could not be opened. The full save also ignores things the incremental save already guards against: a second save of the same file at the same moment, a source file that changes while we write, and a stop signal that arrives mid-save. The full save should report a specific reason, and it should leave the target whole whenever one of these happens.

Today SaveDocumentToFile resolves the path, opens a TPDFAtomicFile over it, runs WriteDocument and commits. Each step simply returns false on failure. It never checks whether the source file is still the one the document loaded. It takes no lock against another save of the same target, and it does nothing about signals. The incremental save had its own TSignalHold and an flock on the target. That logic now moves into shared headers for the signal hold, the target lock and the save stage, so the full save can use the same pieces instead of copying them.

My plan is an overload that takes a TSaveError out-parameter and a refuseReadOnly flag. The old two-argument form stays as a thin wrapper, so existing callers keep working. The signal hold is the outermost guard, created first, so a held signal only ends the process after the temporary files are gone and the target is whole. Before any work I check SourceUnchanged and report ChangedSinceRead. When opening fails I pass file.Error() through. When WriteDocument fails I need a reason it doesn't return itself, so a small helper works one out. It prefers the file's own error. If there is none, a changed source means ChangedWhileSaving, a position past kMaxTableOffset means TooLarge, and anything else is NotWritten. I place the target lock after writing but before commit, on file.Target() rather than the raw path, so a symbolic link and its resolved file lock the same object. Checking the source again under the lock makes the check and the replace a single step for any other save that also takes the lock. Holding the lock during the long write would only block other saves for no gain.

One edge case: a save over the source that ends up replaced in place still reloads the document, as before. An unchanged source combined with a non-empty file error has to keep the file's reason rather than be overwritten.

Tests should change the source after the write and before the lock is taken, then expect ChangedWhileSaving and an untouched target. They should also cover ChangedSinceRead on entry, refusal of a read-only target when asked, and two concurrent saves to one target.